When an index no longer matches its input (the file was re-encoded or replaced, or the positions are off), the decoder still seeks to the indexed byte position and decodes whatever it finds there. The result can be other pictures, delivered silently as the requested frame. Or the pass just ends as if the input had run out. For elementary, transport and program streams, a frame request should fail with a clear reason whenever the bytes at an indexed position are not what the index promises. It should never return wrong pictures.

Today a pass aligns the stream to the chosen group's position and feeds units from there. FeedParameterSets aligns to the SPS position and then to up to fifteen PPS positions, and reads one unit at each. FeedGroup then reads units until the reader returns less than 1. The only check anywhere is whether the reader produced a unit at all. If it did not, AVCDecode and HEVCDecode (for a parameter set) or FeedGroup (for the group) call EndPass, and the pass looks exactly like end of input. Nothing checks that the unit actually begins at the aligned position. If the index is stale, the reader simply scans forward to the next start code and decoding carries on from there. Those pictures then answer a request for different ones.

The cause is that alignment is trusted blindly. For containers whose positions are byte offsets (ES, TS, PS), a correct index places a start code right at the position. The only allowed slack is the one leading zero of a four-byte start code. So the check I want is this: after reading, the unit must have started at the alignment. I will express that as a predicate over the skip count the reader records, plus a second predicate telling me whether positions are byte offsets. Matroska and MP4 positions are times, so the check must not apply to them. The Matroska branch of FeedParameterSets already returns before any of this. I still need to confirm that every get_unit variant sets first_skipped and first_lead_zero for the unit it just returned.

For groups I can go one step further. MPEG-2 and VC-1 groups open with a sequence header, so the first unit's code byte (buf[3]) must be 0xB3 for MPEG-2 or 0x0F for VC-1. I only read buf[3] when the reader succeeded and len is greater than 3. For AVC and HEVC, I accept any code, since the parameter sets are checked separately. I considered comparing more of the stream against the index, such as picture types. But the start-code check is cheap, needs no extra state, and already catches the common mismatch.

A failed check should not look like end of stream. I will add FailPass, which writes a message into pass_problem naming what was missing and at which position, then calls EndPass. EndPass still flushes and signals delivered, so a waiting frame callback is always answered. Because FailPass already ends the pass, AVCDecode and HEVCDecode must no longer call EndPass when FeedParameterSets returns false. Otherwise the flush and the delivered event would happen twice. To keep the repeated align, read and decode sequence in one place, I will fold it into a small lambda in FeedParameterSets. The empty-PPS case and the PPS loop both reuse it.

Some things have to change elsewhere. The frame callback has to read pass_problem after delivered and turn it into an error for the request. Whether pass_problem is cleared at the start of each pass needs a look, or an old message could leak into a later pass. The index-side checks on file sizes and positions beyond the input complement this, but they cannot catch a same-size replacement, which is exactly what this pass-level check catches.

Tests should cover four things. First, an ES index whose group position points into the middle of a unit must produce an error naming "group" and that position, not pictures. The same applies to a wrong SPS or PPS position, which should name "parameter set". Second, an MPEG-2 group position that lands on a start code other than 0xB3 must fail. Third, valid indexes, including ones where four-byte start codes put one zero byte before the code, must decode as before. Fourth, Matroska input must be unaffected, and a stop during a group must still return without a flush.